The conversion list's Add, Remove, Up and Down buttons do nothing yet, and clicking or dropping files on the list has no effect. Users need to add files, including by dropping them, reorder and delete entries, and preview the chosen one. Without that they cannot build a conversion queue.

The ConversionList helpers can read, append, insert and select rows, and SelectedRow returns -1 when nothing is chosen. Nothing can take a row out, though, and nothing can drop the selection. The form is gaining handlers for Add, Remove, Up, Down and mouse presses on the list, and preview handlers that react to the selected row. Remove needs a way to delete a row. Moving a row can probably be done as a remove followed by an InsertRow at the new index, then a SelectRow. I am adding RemoveRow, which deletes the item the tree gives up with takeTopLevelItem, so that callers never hold a detached QTreeWidgetItem.

Once a row is removed, Qt may move the current item to a neighbouring row. That would make the preview treat a different file as selected. I am also adding ClearSelection, which clears the selection and sets the current item to null, so that SelectedRow reliably returns -1 and keyboard navigation starts afresh. A click on empty space probably wants the same. Tests should check three things. Removing rows at the first, middle and last index leaves the other rows in order. Moving up on the first row and down on the last row change nothing. After ClearSelection, SelectedRow returns -1.